The settings fuzzer only checks one direction: when a held value is not read, an error message must exist. It never catches a message reported when nothing went wrong. The check should require that a message appears exactly when there is a fault, and at no other time.

The fuzz target builds a QSettings store and reads it with ReadStoredSettings. Then, for each key, a small lambda checks two things. First, a value is read only if the store holds it. Second, if a value is held but not read, firstError must not be empty. That second check is one-sided. A reader that sets firstError on a clean read, for example when it records a message for a value that then parses fine, passes every check. So the fuzzer would never catch a false alarm.

I want an equivalence instead, and the per-key lambda cannot express it. Each call sees only its own key, but "no faults anywhere" is a fact about all the keys together. So I will have the lambda count held-but-unread keys into a local counter. After every key has been checked, I will assert once that a zero count matches an empty firstError. The first check inside the lambda stays as it is. The comment needs rewording to state the stronger rule. A store with no keys at all gives zero faults, so it should also give an empty message. That case is probably worth confirming against the reader.